On a shared lab machine, an administrator password set in the machine-wide settings can be undone by any user. Their own settings file can set it to "NULL", blank it, or replace it. The machine-wide password should always win and lock every user. Without one, the user's file should still decide, as it does now.

Today QtSettingsBackend reads the user's own QSettings file, and turns to the machine-wide file only for keys that the user's file lacks. Machine-wide defaults probably reach the cache only where the user's file has no entry for a key. That works for something like a reports folder, but not for Start/Password. A user's file that holds "NULL", an empty string or another hash shadows the lab's value, so the lock can be lifted. The fix needs a way to read the system-scope value directly, whatever the user's file holds. So I am overriding ReadMachineWide on the backend. It opens a QSettings with IniFormat and SystemScope under the same organisation and application names. If the backend points at a file the caller chose (no ownFolder), it returns empty, because a custom path has no machine-wide counterpart. A value that comes back as QByteArray is copied byte for byte, and anything else is converted through toString.

The admin-password logic, probably in AdminPassword and SettingsCache, then has to consult this value first. It must refuse SetAdminPassword whenever a machine-wide password is set. A test should cover three user-file values ("NULL", empty, and a foreign hash) and check each of them. The lab password must still match, an empty password must not, and setting a new one must fail. The test should then delete the system file and confirm the user can clear the password again.